The test program folder can only describe a data source whose rows live in the local prescription file. Tests and benchmarks now also need to run the same statements against a PostgreSQL server. So a test must be able to give the data source the extra settings that send its rows to a server, and both registration files must stay in agreement.

Today writeIniFiles writes the folder's odbc.ini with only the Driver and DBQ keys. useOdbcConfig writes the same section into the shared folder's odbc.ini, points ODBCSYSINI at that folder and ODBCINI at its odbc.ini. There is no place to add the PG* keys that put the rows on a server. I'll have odbcIni take an extra block of lines, store those lines in dataSourceKeys_, and add setDataSourceKeys, which rewrites the folder's files straight away. If useOdbcConfig has already run, the shared copy has to be rewritten too. I track that with a usesOdbcConfig_ flag so the two files cannot drift apart. Calling useOdbcConfig again redoes the environment settings; I still need to check that calling set twice restores the saved variables correctly.

The caveat is timing. unixODBC holds on to what it has read, so the keys must be written before the process first connects through this data source. The header comment must say so. CTest helps here, since each test runs in its own process. The benchmark builds both directories and writes the server keys before either one is read. A test should check that after setDataSourceKeys, both odbc.ini files carry the extra lines, whether or not useOdbcConfig ran first.